The VUI procedures can only encode and decode messages in the newest protocol's shape. A client or server on protocol 10 or 11 uses the older shape. There the view locale goes on the wire in 16 bytes instead of the current locale codec. The owner and last-changer names go in 31 bytes. A VUI definition accepts an owner of at most 31 characters, not 255. Each of these protocols also has its own control-record generation. We need the get, get-multiple, set, create and delete VUI layouts to work correctly against these older peers, just as they do against the newest protocol.

Right now each layout in this file is a single alias. GetVUIResultLayout reads the locale with xdr_QXLocale and the owner and last changer with xdr_QXName. GetMultipleVUIsResultLayout uses xdr_QXLocaleList and xdr_QXNameList. The definition layouts cap the owner at WireString<255>. Every layout starts with a plain Control<G>, Control<D> or Control<R>, so nothing identifies which protocol generation the control record belongs to. A peer on protocol 10 or 11 gets bytes in the wrong sizes, and that probably misaligns every member after the locale.

Only a few things differ between protocols: the control generation, the singular and list codecs for the locale, the singular and list codecs for user names, and the owner length limit in requests. Everything else is identical. So I don't want to copy the layouts once per protocol. I'll wrap them in a template struct parameterized on exactly those things, and default the parameters to today's codecs. Then Newest reduces to the generation alone and reads like the current code.

The fields file suggests another approach: a single bool that picks codecs through constexpr conditionals. That fits fields because their differences go beyond codec swaps; they drop an option word and use an older limit struct. VUIs only need codec substitution. Passing the codecs as non-type template parameters keeps the struct flexible, and it matches the pattern the containers file uses for user names. Locales and user names each need both a singular and a list codec, because the get-multiple result carries lists.

I'll keep the name member on xdr_QXName. The locale in the definition requests stays WireString<16> in every generation, so only the result-side locale changes. The form and name in requests stay at 255. Control gains a second argument for the generation. I'll check that Control<T, Gen> and the WireControlCodec concept exist as the containers and fields files use them. I'll also check that xdr_QXLocale16, xdr_QXLocaleList16, xdr_QXName31, xdr_QXNameList31 and G1 through G3 are declared somewhere this file includes. Here Older and Oldest share every codec and differ only in G2 versus G1.

The code that registers or dispatches these layouts by procedure and protocol probably refers to the old names, such as SetVUILayout. I have to update it to pick Newest, Older or Oldest based on the negotiated protocol. I'll check where that dispatch lives and which protocol numbers map to G1 and G2.

Tests should round-trip each layout in each generation. For Older and Oldest, the locale must come out in 16 bytes and the owner and last changer in 31 bytes, in both the single and the multiple result. A definition with an owner of 32 characters must fail to encode under Older and succeed under Newest. A 31-character owner should pass under Older. The Newest encoding should be byte-for-byte what the current code produces, so nothing changes for protocol 12 peers.